When a message box shows a very long word, such as a 255-byte file name or a long path, the text runs past the right edge of the box and is cut off. The user then cannot read the name the message is about. These messages matter most precisely when a name is too long. The words should wrap inside the box, breaking at path separators or wherever needed, so the whole message stays visible. Ordinary words must not change, and anyone reading the box's text back should get exactly the text that was given.

Right now QtMessageService::MessageBox passes Text straight to the QMessageBox constructor. The label word-wraps only at spaces. A single word wider than the label has no place to break, so the line runs past the label's contents rect and past the box's right edge. The test I plan shows this case: a 252-character run of 'a' plus ".lzq" inside a German sentence about a name that is too long.

I want to give the text break opportunities without changing what the user reads. Zero-width spaces (U+200B) do this. I walk the text word by word, treating runs of non-space characters as words. A word whose horizontalAdvance fits a line goes through untouched. A longer word gets a zero-width space after each '/' and wherever its accumulated width reaches half a line. I take the line width as a constant of 480, which is roughly how wide QMessageBox lays out text. Breaking at half that leaves room for the start of the line. A break never goes after a high surrogate, so pairs stay whole, and never after the word's last character. The whitespace between words is copied as is. I measure with box.fontMetrics(), so the box has to exist first: I construct it with an empty text and call setText afterwards. Eliding the name or switching to a scrollable detailed text would hide the name, which is the one thing the user needs.

The catch is that box->text() now contains U+200B. Test helpers that read message boxes back therefore have to strip it. The new test lays out the label's text with QTextLayout at the label's width. It pins down that no line is wider than the label's contents width, that the label's right edge stays inside the box, and that the text read back with U+200B removed equals the given text.